The melt-hashes listing tool ignores its command-line arguments. Asking it for help, or passing a mistyped option, just starts the full hash run. It should print a short usage note on -h or --help and exit cleanly. On any other argument it should refuse with an error and a nonzero status, so scripts comparing listings notice the mistake.

Right now `main` takes no parameters. It goes straight into the loop over `variants()` and the three pixel depths, printing one hash per case to stdout. Anyone running it with `--help` gets a long listing instead of an explanation. A stray argument is silently dropped, so a wrong invocation looks like a valid run. I'll give `main` argc and argv and keep one usage string in the anonymous namespace. That string says to redirect output to a listing and says every line must match before and after a bit-preserving change. On -h or --help I print it to stdout and return 0. On any other argument I print "unknown argument" plus the usage to stderr and return 2, so the error never mixes into a redirected listing. I'm not pulling in a parser, because one optional flag doesn't justify it.

The header moved to host/params/, so the include path changes here too, as it does in the sibling tools. A test should check that no-argument output is unchanged, that --help exits 0 without hashes, and that a bogus argument exits 2 with nothing on stdout.